The per-output rate cap is too strict for a refresh that runs just under it. A show ticking every 23 ms against the default 44 frames per second wobbles by a few milliseconds. Any tick that comes early is held and then replaced or sent late, so frames are dropped or delayed for no good reason. Such a refresh should send every frame the moment it arrives, however its ticks jitter. A fast source, including a card in hardware repeat, must still average no more than the cap, and a flood after a long idle spell must not burst ahead.

Today the cap measures from the last frame sent. A frame arriving sooner than one period (1/rate) after that is held, and a newer one replaces it. Poll sends the held frame once its period has passed. At 44 per second the period is about 22.7 ms. A 23 ms refresh clears that only by a fraction of a millisecond, so any early tick falls inside the window. That tick is held, and the next one either replaces it or comes out shifted. Jitter therefore turns directly into replaced frames and added latency, even though the average rate is below the cap.

The obvious fix is to add a tolerance to the last-sent comparison, for example letting frames through after half a period. I don't want that. A source sending every 11.4 ms would then get every frame out, twice the cap. The slack has to be measured against a schedule, not against the previous send. So each frame sent sets when the next one is due: one period after it, or one period after the previous due time, whichever is later. A frame may leave up to half a period before it is due. Chaining due times keeps the long-run rate at the cap. Taking the later of the two means a long idle spell cannot build up credit. A flood after idle gets one frame out at once, one more half a period later, and then one per period. Over any span that is at most 1.5 frames above the rate. Held frames still go out through Poll, and the wakeup still fires only when a frame is first held.

The existing hold test needs new timings. The second and third frames now come 4 ms apart, which is still inside the early window. The due time reported by Poll is half a period minus the 10 ms elapsed, not a full period minus it. The held frame leaves about 12 ms after the first one, not 23 ms. The wakeup and replaced counts should stay at one each.

The old hardware-repeat test set a custom rate of 40 and counted exactly 40 sends in a second. That exact count no longer holds, because the first and second sends can come half a period apart. I'll replace it with a test at the default cap. It offers frames every 11364 µs (twice the rate) and every 1 ms (short hardware-repeat frames) for 10 s, each followed by a pacer poll. It should accept 44 × 10 sends give or take one. It should also check that framesSent plus framesReplaced accounts for every offered frame except possibly the last, which may still be held. A small helper can record when each send happened, so it can be shared with the burst test.

The jitter test is the heart of the change. It runs 2000 frames on a 23 ms grid under several patterns: no jitter, ±5.5 ms alternating, a scattered pattern within about ±5 ms, and runs of 20 late ticks followed by 20 early ones. Each case asserts that every frame leaves immediately, that nothing is replaced, and that no wakeup happens. Alternating early and late ticks put some frames only 12 ms apart, which tests the half-period slack directly. The runs of late then early ticks check that the schedule neither falls behind nor pushes early frames past their limit.

The burst test first idles at 10 frames per second for 10 s and expects 100 sends. It then waits 5 s more and floods a frame every 100 µs. The second send must come less than half a period plus 100 µs after the first, and the third at least 1.5 periods after it. For every pair of sends i and j, (j − i) periods must fit within their time gap plus half a period. Each case gets a SCOPED_TRACE so a failure shows which pattern broke.